The supplier, customer, customer-price and products windows each carry their own copy of the same close and cancel guard. This guard settles or keeps unsaved row edits. The four copies should become one shared behaviour so they can't drift apart and new editing windows get it without copying code.

Today SupplierWindow, CustomerListWindow, CustomerPriceListWindow and ProductsWindow all derive straight from QDialog. Each overrides closeEvent to ignore the event when settlePending returns false, and each overrides reject to call QDialog::reject only when settlePending succeeds. ProductsWindow does the same thing but calls its helper settlePendingBeforeClose. The bodies are identical apart from that name, so I want a small SettlingDialog base that owns closeEvent and reject and calls a pure virtual settlePending. Each window then only implements settlePending as a private override. ProductsWindow's helper gets renamed to match. A signal or event filter would work too, but a virtual is the simplest fit because the per-window logic already has the right signature.

Every header needs the new include and base class, and every constructor initializer needs the new base. The QDialog include can stay. Closing by Escape and closing by the title bar must both still be refused while a dirty row fails to settle, so a test should cover both paths on at least one window.